The build fails or gets noisy under GCC 12: it emits a false -Wrestrict warning where the shell command for measuring a run's peak memory is assembled. With warnings treated as errors, that breaks compilation. The command should build cleanly, with the same command text as before.

peakMemoryOfRun builds its shell command in one expression. It starts from a literal, "cd ", and concatenates with operator+ the quoted folder, " && ", the quoted peakMemory tool, a space, and the quoted cliPath(). It then appends each quoted argument after a space. GCC 12 has a known false positive on this pattern. It reports -Wrestrict when a string literal is the left operand of operator+ with a std::string, probably through the inlined memcpy inside basic_string. The code itself is fine, but the warning blocks warning-clean builds.

Rather than suppressing the diagnostic with a pragma or reordering operands, I'll build the string step by step with += only. That avoids the literal-plus-string pattern entirely, and a short comment will explain why. The resulting text must be byte-for-byte identical, spaces and quoting included. Splitting the loop body into two appends is the same in intent. The " 2>/dev/null" suffix is concatenated onto the std::string command, not onto a literal, so it can stay. A test should confirm the build compiles without the warning and that the peak-memory measurement still returns a value as before.